Opening a report whose fields are longer than the entry limits quietly cuts them. The protocol, object and inspector fields and the conclusion memo are trimmed on load. Saving that report again then rewrites the file with less than it had. The memo also behaves badly when it is full: typing in the middle drops the last character instead of the one just typed.

The limits should apply only to what the user types or pastes. Of a longer insertion, only the part that fits should be kept. Text the program loads must stay whole so that a saved report round-trips exactly. The file name box should follow the same rule for its 100-character limit.

Right now the report edits are plain QLineEdits with setMaxLength, and the file name combo's line edit gets setMaxLength(100). QLineEdit applies maxLength to setText as well. So when SetReportFields fills ProtEdt, ObjEdt or DefEdt from a file with a longer value, the value is cut before anyone sees it. The memo is worse. Its textChanged handler cuts anything over 1000 characters with setPlainText(text.left(1000)). That handler runs after the programmatic setPlainText in SetReportFields too. When the user types into a full memo, the handler keeps the first 1000 characters, which throws away the old last character rather than the new one.

For the line edits I can't just drop maxLength and check textEdited afterwards, because by then the text is already in. The validator hook sees the proposed text and the cursor position before it is committed. I'm fairly sure a validator is also consulted on setText, so it needs to know whether a user event is being handled. I'll subclass QLineEdit, count nesting depth in event(), and treat depth above zero as user input. That covers keys, mouse, input method and drops, while the calls made from SetReportFields fall outside it. The validator allows max(limit, length of the text before the change). That way a loaded value longer than the limit is kept but can't grow. It removes the excess from just before the cursor, which is where the insertion ended. It also truncates as a fallback if the text is still too long. It always returns Acceptable so nothing is rejected outright. The previous length comes from textChanged, so it also follows programmatic sets.

The combo box needs the same edit installed through setLineEdit, before setInsertPolicy and setCompleter(nullptr). setLineEdit probably installs its own completer, so clearing it has to come afterwards. I should check that the connections to the combo's signals still behave once the line edit is swapped.

For the memo I'll react to the document's contentsChange, which gives the position and the counts of removed and added characters. If added doesn't exceed removed, nothing grew and I return early. The same early return stops recursion when I delete text myself, since that change only removes. The excess is the current length minus max(1000, the length before the change). I remove that many characters from the end of the inserted range, so the letters typed past the limit are dropped and the existing text stays. For loads, a settingReport_ flag set around setPlainText in SetReportFields skips the check. Other programmatic setPlainText calls are still limited, which is fine for how the code uses them now.

There are edge cases to keep in mind. A paste or drop that only partly fits keeps its leading part. Replacing a selection with longer text is measured against the old length, so it works out. Typing into a line edit that already holds more than its limit stops growth at the loaded length, not at the limit.

The tests should stop reading maxLength, since the limits move off it. They should type limit+1 and limit+5 characters and expect exactly the limit, and type 101 characters into the file name box and expect 100. For the memo, typing two letters after 999 characters should give 1000. A full memo typed into at position 10 should be left unchanged. After 998 characters, typing "xyz" should leave "xy". A report fixture with fields of 40, 70, 65 and 1200 characters should load whole and save back byte for byte.